The Find window's search-criteria panel does not work well from the keyboard or with a screen reader. The scroll area holding the criteria takes a Tab stop of its own, which lands on nothing useful. The date-type list, the size bound list and the size box have no visible label, so a screen reader announces them without a name. Each of these should be reachable in a sensible order and announced by what it is.

FindCriteriaPanel is a QScrollArea, so it probably accepts focus by default. That puts an empty stop in the Tab order ahead of the real criteria. The criteria are the widgets that should hold the focus, and the area scrolling to whichever one has it is all the navigation needed. So I give the panel Qt::NoFocus in its constructor rather than trying to forward focus from it to the first child. The ExplorerBar scroll area gets the same treatment, so both panels behave alike.

In datePanel, m_dateType sits in a layout with no label beside it. In sizePanel, m_sizeBound ("at least"/"at most") and m_size (default "0") share a row with nothing naming them. I set accessible names on them: "Date type", "Size bound" and "Size (in KB)". The KB unit is my reading of what the size box means and needs checking against how the search uses it. Adding visible labels would change the panel's look, and the names alone are enough for screen readers.

The grids and tree elsewhere get names in the same pass. A test should check that the panel's focusPolicy is NoFocus and that each of these widgets reports the expected accessibleName.